Reading the machine details file at start-up costs more than it should. A start that only shows one game's details still reads and parses the whole file: every machine's year, manufacturer, status and flags. I want that start to read no more of the file than it needs. The full table should be built only when something really needs all of it, such as the search or an import. Any answer that `find` gives must be the same as it is today, including which entry wins for a name listed twice. Each machine it returns must stay valid until the table is cleared or replaced.

Today `MachineDetails` holds three containers: `m_names` in MAME's order, `m_machines`, and an index by name. `isEmpty` and `size` read them directly. `read` probably fills them straight away through `parse`, so even a single lookup pays for the whole file. I want `read` to check only the heading and the first lines, keep the path, and leave the table unparsed. `find` then answers the first few names, up to a small fixed count, by scanning the file line by line. It stops at the first matching line so that the first entry still wins. Anything that needs the whole table (`size`, `toText`, `add`, or a lookup past that count) loads the file once. The parsing splits into an internal routine that both `parse` and the deferred load can call.

Because `find` and `size` are const and the load happens inside them, the containers become mutable. I keep the one-off answers in a deque of name and optional machine. A deque never moves its elements when it grows, so the pointers handed out stay valid even after the full parse fills the other containers. Misses are remembered too, so asking twice does not rescan the file. A name with non-ASCII characters skips the line scan and forces the full load; comparing raw bytes to such a name is probably not reliable. I prefer this to making `find` non-const or to loading in the background, because the callers stay exactly as they are. `isEmpty` must treat a pending file as non-empty. It follows that `read` must not keep the path of a file whose heading has nothing under it, or such a file would look non-empty. `clear` must also drop the path and the cached answers.

The test should compare a read file against a parsed copy name by name. It should cover a duplicate name, a byte-order mark, blank and nameless lines, and a line that crosses the scan's read boundary (probably 64 KiB pieces). It also needs a last line with no line end, wrong-case and missing names, and a non-ASCII name. Finally it should check that earlier pointers survive the full load, that `size` and `toText` match the parsed copy, and that a heading-only file reads as empty.